Hibernation can leave a snapshot that should never be resumed. If the host loses power just after hibernating, the renamed snapshot may not be on disk yet. And a save_path that names the guest's own disk is accepted, so the memory stream would be written over it. A snapshot should count only once it is durably stored. A save_path that clashes with the disk should be refused while the VM keeps running.

Today hibernate checks only that save_path is non-empty. It has QEMU stream the migration into the partial file, then renames that file onto save_path and ends QEMU. Nothing forces the partial file's data or the rename to stable storage. After a crash the snapshot at save_path could be torn or missing. Also, nothing stops save_path from being the disk_path file. I'll move partial_snapshot_path out of this file into machine/snapshot.h, next to remove_snapshot, so provisioning shares one notion of the snapshot's files. Before touching QMP, hibernate will call save_path_conflict(s.config) and refuse with "cannot hibernate: " plus its message.

To finalize, I'll fsync the partial file with sync_file before renaming. On failure I remove the partial, emit the error, send cont and return. The guest keeps running and no snapshot is left behind. After the rename I fsync the parent directory. If that fails, the renamed file is not durably in place, so I remove save_path rather than leave a snapshot of a guest that is about to resume. I choose removal over keeping the file because resuming stale memory later is worse than losing the hibernation.

Tests should cover these cases. An empty save_path and one equal to disk_path are each refused, with no QMP commands beyond qmp_capabilities, the VM still running and the disk untouched. Replacing the partial with a fifo makes fsync fail with EINVAL, which should give the "finalize snapshot: fsync …part" error, no file at save_path or the partial path, hibernated false, and a final cont.